The data-aware grid's internal data link calls into its owning grid on every dataset notification, even when no grid is attached to it. A notification arriving then, for example while the grid is being torn down or a skinned wrapper is being set up, crashes. Such notifications should simply be ignored.

The link class keeps a public `grid_` pointer. Each of its overrides dereferences it with no check: `ActiveChanged`, `DataSetChanged`, `DataSetScrolled`, `LayoutChanged`, `EditingChanged` and `RecordChanged`. They forward to `LinkActive`, `LinkDataChanged`, `LinkLayoutChanged`, `LinkEditingChanged` or `Invalidate`. If the data source fires while `grid_` is null, the call goes through a null pointer. Because `grid_` is public and assigned from outside, there is probably a window where it is unset. The most likely one is destruction, when the dataset or data source can still notify the link. I still need to check whether the grid's destructor clears `grid_` or detaches the link.

I could rely only on detaching the link from its data source before the grid goes away. But a null check in each override is local and cheap, and it covers every path into the link. Each of the six handlers needs the guard. Missing one would leave the crash in place for that one event.

A test should build a link with a null grid and drive each notification: activating and closing the dataset, scrolling, a layout change, entering edit mode and a record change. It should confirm that nothing happens and nothing crashes. With a grid attached, the existing forwarding should still reach it as before.